The test that checks running out of memory ends an import with runtime error 217 is fragile. It imposes an address-space limit, hunts for a limit that lets a small import finish, then runs a 150,000-base board under it. It skips itself when the tool will not start under a limit, for example under AddressSanitizer. I want the runtime error 217 report on memory exhaustion covered deterministically, on every build, whichever allocation is the one that fails.

Right now the hostile-input test builds a large mbases.dat and sets RLIMIT_AS. To pick the limit it steps up 1 MB at a time from 4 MB until a ten-base import succeeds, then adds one more megabyte. Whether the large import actually fails depends on how the process uses its address space. The test also skips entirely when the tool cannot start under 64 MB, which is exactly what happens under AddressSanitizer. So it proves little and costs a lot of runs. The fault-injection library already intercepts file operations by counting the Nth call. Extending it with a "new" operation means the chosen allocation finds no memory, with no dependence on limits. The replacement operator new should behave like the standard allocator: on failure it calls the installed new handler, and it throws bad_alloc only if there is none. That way the program's own handler is what produces the 217 report.

I'll therefore remove the limit-based test and add a fault-injection test that fails a spread of allocations (1, 2, 3, 5, 8 and so on up to 55). A run that needs fewer allocations than the chosen number exits with 0 and is skipped. Any other run must exit with status 217 and contain a well-formed runtime error report. The report can appear after partial output, so the test searches for it instead of expecting it right after the banner. At least one run must report. The matching operator delete forms free through malloc's partner.